Exporting a phone cut whose span is shorter than its fades does not work reliably. For example, a 0.8 s cut with a 300 ms fade-in and a 1500 ms fade-out may come back empty instead of producing a file. Such a cut should still yield a copy of the right length, with each fade shortened to fit the span. The cut's name should keep the fades the user asked for, so cached copies are still found and stay distinct.

The trim arguments are built by `io_trim_args` from the in and out points and the fade lengths. I suspect the fade-out start is computed as the span length minus the fade length, with no check that the fade fits. With a 0.8 s span and a 1.5 s fade-out, that start would come out negative. ffmpeg probably rejects a filter like that, and `phone_cut_file` then returns an empty string. I'll confirm this in trim before changing anything. The fix I want is to limit each fade to the span inside the trim arguments, and to do it for each fade on its own. In this case the fade-in stays at 0.300 because it fits. The fade-out becomes d=0.800 starting at 0.000, which means the two fades overlap. I'll accept that rather than split the span between them, because it keeps the rule simple.

I won't clamp the values where `PhoneCut` is built or in `phone_cut_key`. The key should keep naming the requested fades (#300#1500). That way a later longer span with the same settings still maps cleanly, and the key never depends on a derived value. The test should pin three things: that a real two-second tone cut from 0.5 to 1.3 gives a file of about 0.8 s, that the key still contains #300#1500, and the exact -af string for the same numbers. I need to check that `make_tone` and `probe_seconds` exist in the support helpers. The test file also needs `audio/trim.h` and `<algorithm>`.